The play log's long-history test only checks what is visible and focused. It never checks what a screen reader hears. We need assurance that every rendered message in the conversation log (对话记录) reaches the accessibility bus as a list item naming its speaker and full text. This must hold in log order and include messages scrolled out of view, so blind players can read the whole history.

Today `long_history` loads a history of `count` messages. It presses Home, then uses `expect_shown` with `playLog.afterKey` to check that the oldest message is in view, the newest is not, and the log has focus. It takes a screenshot, then goes on to End and Home again. Nothing checks the AT-SPI tree. A log that renders text visually but exposes empty or mislabeled list items would still pass. I add a step right after the Home screenshot. First it asks the page, through a `playLog.readAloud` step, what each rendered message should read. That probably needs a matching hook on the page side, and I still need to check it exists or add it. Then it queries AT-SPI for list items within the list named 对话记录, with a high limit of 1000 so offscreen items aren't cut off.

The match walks the AT-SPI names in order and advances through the expected array on each exact match. So extra list items are tolerated, but order and completeness are enforced. I chose an in-order match over strict equality because the bus may expose extra items. To keep the check from passing on an empty or tiny expected array, I require at least 60 expected entries. That ties the check to the long histories this function is run with. The expected value is captured through a shared_ptr, because the page callback runs before the AT-SPI predicate.